The dw subcommand, which retrieves a data window and writes its rows or printed presentation (json, csv, html or pdf), only works against a shop database file: --db is mandatory. Shops that keep their data on a database server can already create or populate it through the db commands, but cannot pull a report such as a date-ranged listing from it. dw should accept a database server in place of the file, named the same way the other commands name one. Its usage text and examples should show this.

Right now register_dw marks --db as required and has no way to name a server, so setup.db_path is the only source. The db init and db demo subcommands already take --server, each repeating the same long help string about postgresql:// URLs, "host=… dbname=…", "service=name", the empty string for the PG* environment, and ~/.pgpass. A third copy would drift, so I'm moving that text into a single kServerOptionHelp constant in the command-line header and using it in all three places. dw then gets a --server option that fills o->setup.server, and --db stops being required. Company stays required.

Dropping required() on --db means CLI11 no longer rejects a call that has neither option, and nothing rejects one that has both. I still need to check what run_dw and the shared setup do with an empty db_path and an empty server. I shouldn't assume a clear error comes out of that. Note that an empty --server string is a meaningful value: it means use the PG* environment. So "not given" has to be told apart from "given as empty". I also need to confirm that the --from-archive path opens a server the same way.

The header comment and footer should show the server form. I'm adding an example with a date-ranged window (d_svc309_02 with two yyyy/mm/dd arguments) against a server, because day-range comparisons are where the SQL dialects differ, and the sqlite day-bounds code is probably being reshaped around a shared base so a server dialect can supply its own. Tests should cover dw on a server giving the same rows as on a file for a date-ranged window, and the behaviour when neither --db nor --server is given.